The codec's forward path calls multi_dwt, which returns a separate buffer for every level, and then copies those into one flat band array. That costs extra allocations and copies per signal. Let callers run the multi-level transform straight into a caller-provided band buffer, with the same values and errors as multi_dwt.

Today the executor interface offers only multi_dwt, which returns a MultiDwt holding a Dwt per level. A caller that wants the bands laid out contiguously allocates all of those per-level vectors and then copies them out. The codec already has its own copy of the input while it cleans the signal, so that copy could serve as working space for the intermediate approximations. I am adding a virtual multi_dwt_bands that takes the input as a mutable span, says its contents are lost, and fills a caller-provided bands span. The order is the coarsest approximation first, then the details from finest to coarsest.

A non-pure default that copies out of multi_dwt keeps every existing executor working. The lifting and completed executors then override it so they skip the per-level buffers. The contract has to match multi_dwt exactly, in values and in errors. If `bands` is not exactly the total band length, the call returns InputSizeMismatch. Tests should check that the output equals the flattened multi_dwt result for several levels and odd lengths, that the errors match, and that a bands span of the wrong size gets InputSizeMismatch. A benchmark should time the path as the codec uses it.